The desktop tests have no shared way to close a running program from outside, the way a user or the session would. A program on an X desktop gets closed by the window manager's Alt+F4, by a close request like the one the title bar's button and task bars send, or by the session's SIGTERM. Tests for these cases should be able to run each way in turn. They should also wait for the program to end and report whether its window appeared before it ended.

This header already holds helpers for tests that run a program shown on a desktop: RunShownProgram, the deferred widget cleanup, and copying the sample packages. It has nothing that drives a separately started program from outside it. I want a named list of close methods so a parameterised test can cover each one. The entries are Alt+F4 through xdotool after activating the window with --sync, wmctrl -i -c for the _NET_CLOSE_WINDOW request that the close button and task bars send, and SIGTERM through BackgroundProcess::Signal. Each entry is a plain function pointer taking the session, the program and the window id. Captureless lambdas convert to that, so the table can be a static vector of plain structs, and the name field can serve as the test parameter's label.

The second helper waits for the program to end and says whether a visible window whose name contains the title showed at any point in between. The flag has to stick once it turns true: a window that closes quickly might be gone by the time the program is seen to have exited, so it is checked on every poll until it turns true and never reset. I poll with WaitUntil and an xdotool search --onlyvisible --name, and count the window as shown when the output is non-empty. The bound is 30 seconds. I should check whether WaitUntil's result needs handling, because if the program never ends, the caller should notice through Running() and not only through the returned flag.

This needs <chrono>, <csignal>, <string> and <vector>, plus the background_process support header. The tests built on it should pin down that each way of closing ends the program cleanly, and that the window really appeared before it did.